The widget sync benchmark's "sync after rename" figure no longer shows what the editor pays at each keystroke. It is taken right after the previous round's empty-folder sync and floor writes, and the plain-files floor overwrites the container's own icon files and feed. So the sync being timed meets freshly rewritten icons, not icons that are current and already known to the process. I want the steady keystroke cost measured cleanly, plus a separate figure for the first sync after every icon was written anew. The floor writes must no longer disturb the files the sync looks at.

Each round currently appends a character to one entry's name and times a sync. It then empties the icons folder and times a sync into it. After that it reads the icons back, times the feed document written atomically, and times the plain floor. The plain floor writes every icon and the feed with QFile straight onto the container's own paths. In every round after the first, the rename sync therefore follows a round whose last writes rewrote all the icon files and the document. Those files carry fresh modification times, and the process has not just produced them through its own sync. That does not match the editor's case, where the icons on disk are old and already known.

The sync is meant to treat an icon file as known to the process once it changed more than a second before; the new header comment states that condition. A file touched more recently has to be read back once and compared with the encoded icon. That gives two distinct costs. One is the first call after the icons were written, which reads each one back once, as happens after the start's first write. The other is every call after that, which should skip the read-back. The benchmark should show both, not one number that mixes them depending on timing.

So I am reordering the round. It starts by emptying the icons folder and timing the sync into it, which writes every icon. Then it sleeps 1100 ms, so each file is more than a second old. Next it renames and times the first call, which goes into a new "1st after icons made" column. It renames once more and times the call that stays in the "sync after rename" column. I considered just moving the rename measurement after the empty-folder sync without a pause. That would measure the first-after-write path under the rename label, which is exactly the confusion I want to remove. The sleep lengthens each round by about a second, but the benchmark defaults to 9 rounds, so that is acceptable.

The plain floor has to stop touching the container. It now writes into a "floor" folder under the test home, with an icons subfolder created once before the rounds and the document named widget-data.json. The bytes and file count stay the same, so it remains a fair floor for "every file of the container written plainly". To make that work, the captured list keeps bare icon names, not full paths. The read-back timing then rebuilds each path from FeedContainer::iconsFolder(), so it still reads the container's real icons. The atomic feed floor still writes FeedContainer::feedPath(). That comes after the two timed syncs and before the next round's empty-folder sync, which rewrites everything anyway. It therefore no longer sits in front of a measurement that depends on old files.

The header comment changes to describe the three sync columns accurately and to say that the plain floor goes into a folder beside the container. The two table header lines and the result line each gain a column, and the new median goes between rename and empty. The column widths must stay aligned with the format strings. One subtlety: two renames happen per round, so the name keeps growing, but only by one character per call, as before.

The numbers should pin down one thing. The rename figure should fall clearly below the first-after-write figure, and the gap should be about the "read back" part. If they come out equal, either the one-second rule is not taking effect in the sync or something is still touching the icon files between calls, and both are worth a look.